The frame scan undercounts at the end of a file. Once fewer bytes remain than the first frame holds, it stops, so a whole last frame that is shorter than the first one (after a larger information frame, or after a bitrate drop) is neither counted nor kept in the last part. Such frames should count as long as each lies wholly in the file, one after another. Separately, the named temporary must still be removed by a terminating signal even after a split has replaced more files than there are slots for noting temporaries.

Today the walk loops while size minus position is at least minimumRemaining, which is the larger of the first frame's length and 4. A file whose first frame is 417 bytes and whose last frames are 208 bytes ends the walk before those frames, so they are lost from FrameCount. Unknown counts in the split worker follow the scan, so the tail part probably loses them too. I keep the old condition and add an alternative. When less than that remains, the walk goes on only if an accepted header sits at the current position, at least 4 bytes remain, and the frame's Length fits in what is left. Dropping the threshold altogether would turn every trailing byte, such as an ID3v1 tag, into errors. The added check stops at the first junk byte instead. So "junk near the end ends the count" holds, and the tag after 72-byte frames still gives exactly 57 errors.

The production walk in WalkFrames gets this rule, reading the header through the window. The byte-per-byte helpers in the tests, ScanBytePerByte here and ReferenceWalk elsewhere, must use the same condition or the block-boundary comparisons drift. Tests should cover a cut last frame, a tag, frames shorter than the first, short last frames, and junk before a final frame. The split tail test should check both an unknown and a counted FrameCount. The comment about short64 in the unknown-count test flips to "counted at the end".

The signal test gains a setup step. In the child, before registering the temporary, it runs WriteAllParts over twenty sections whose outputs already exist with MayReplace set. Each part is written under a named temporary, and the comment says twenty is more than there are places to note temporaries in. This pins down that the later registration still takes effect and that the signal still removes the file.